Every stub label in the plan drawing rebuilds and re-sorts its whole list of candidate positions before it is placed. On plans with many stubs this repeats the same work for every label, even though the nearest-first order of the candidates never changes. Label placement should do this work once, not once per label. Labels must land exactly where they do today, with the same preference among equally near positions. While in this area, the box frame width in the box drawing is hard to read as a nested conditional inside a call and should be easier to follow.

Today `labelShifts` takes the stub's outward vector and its perpendicular, both already scaled by `height + 1`. It builds every combination of outward multiples from -2 to 2 and sideways multiples from 0 to 4 in both directions, then stable-sorts them by squared length. `placeStubLabels` calls it once per label. So for every label we allocate a vector, fill it with floating-point points and sort it, only to walk it nearest first. The two vectors always have the same length, since the perpendicular just swaps and negates the unit's components, and they are at right angles. A shift's squared length is therefore the integer sum of the squared outward and sideways counts, times the same factor for every stub. The order depends only on the integer pair, not on the stub's direction or the label's height.

So I will keep the order as a list of integer steps, computed once in a function-local static that is built on first use, and return it by const reference. The caller keeps its two scaled vectors, named `along` and `across`, and translates `besideRect` by `along * step.x() + across * step.y()`. I considered caching the old floating-point shifts per direction, but the direction changes from stub to stub, so only the integer form can be shared. Sorting integers also makes ties exact. Before, equal lengths were compared as floating dot products and could, in principle, tip one way by rounding. Now equal steps keep their insertion order under `std::stable_sort`. I keep the same loop nesting and the same plus-before-minus order, so the tie order should match. I also rename the outer index from `outward` to `along` so the name fits the stub's axis.

The offsets are the same products computed in the same order, so positions should agree exactly. The rest of the loop, including the `coversAny` skip and the first clear-of-boxes choice, stays as it is. In `drawBoxes`, I pull the nested ternary for the frame width into a local `frameWidth` before the `drawFrame` call. The values stay 3, 2.5 and 1.2, chosen by `differs` first and then `current`.

A test should check that the steps begin with no move and are ordered by non-decreasing squared length. It should also check that steps of equal length keep the along-then-across, plus-then-minus order. Finally, placing labels for stubs that point along the axes and diagonally should give the same rectangles as before, including when several candidates of equal distance are clear.